Writing an index file is slower than it needs to be. Every block of keys goes out in its own write call, and the file is forced to disk before it is renamed into place. Renaming over an existing index can also make the filesystem (ext4, for one) write the data out at once. For large tables this cost lands on every index save. The index can always be rebuilt from the table when what a crash left of it fails its checks, so it does not need to be durable at once. Saving should be much cheaper, and the file format must not change.

Today WriteIndexFile builds the header and each tag's name, key and condition texts in one string, `buffer`. Before each tag's keys it flushes that string with WriteAt. It then writes every block that ForEachBlock hands over with its own WriteAt call, and appends the tag's checksum to the buffer. At the end it flushes the rest, calls Sync, closes the file and renames the temp file over `path`. That means one system call per key block, a full sync per index, and a rename that replaces an existing file, which ext4 treats as a cue to write the data out straight away. The sync buys durability that the index does not need, because a damaged index is rebuilt from the table.

I want few, large write calls without copying the key blocks into a staging buffer. So I collect pointer-and-length pieces and hand them to a new gathered write on File, which the POSIX side does with pwritev. It loops on short writes and EINTR and keeps each call within IOV_MAX. The small parts still get built into strings: the header with the first tag's texts, then each checksum followed by the next tag's texts, and finally the last checksum. Each string is moved into a `texts` vector that I reserve up front. A moved std::string may keep short text inline, so if the vector grew, pieces could be left pointing at freed memory. There is one string per tag plus a final one, so a reserve of 2 * tags.size() + 2 is more than enough. Pieces are sent once 4 MiB is pending, and whatever is left goes out at the end. Empty pieces are never added.

I drop the Sync. Instead of letting Rename replace the file, I remove the old `path` first and then rename. A crash between the two leaves no index, and that simply triggers a rebuild. The return value of Remove is ignored, since the file may not exist. On any failure the temp file is still removed. Once `s` goes bad, later writes are skipped. Offsets advance by `pending`, the total size of the pieces written.

One thing still needs a look: the pieces point straight into the memory that ForEachBlock passes. That is only sound if those blocks stay valid until the next gathered write, not just for the length of the callback. I also add StartWriteback to File, and Table::Commit calls it every 32 MiB of appended records, so the flush at close has less left to do.

Tests should pin down that the bytes written match the old layout exactly, including the checksums. They should cover tags with no keys, blocks that cross the 4 MiB threshold, and enough tags and blocks to go past IOV_MAX. Short writes from pwritev must resume at the right byte. A failed write must leave no temp file behind, and an existing index must be replaced correctly.